The battle end-to-end test currently only checks that the holder sits between the two trains, that the computer's shooter slides along the top and fires, and that the game-over box eventually shows. It never checks why the computer wins. It should also confirm three things: that the computer gets a force ball (a red pusher at its train's head) after a run of matches, that the lead then passes to the computer, and that the leader's tracer runs along the track. The force ball should be confirmed on a screenshot taken where the game itself says it appeared.

The test starts play with "OK" and waits for the playing stack. It then polls screenshots until the holder and both trains are visible. After that it presses F8 to slow the game to a quarter speed. It then watches the top shooter until it has moved, hoping one frame catches a fired ball below the empty ring. Finally it waits for "GameOver" on the stack. Nothing between the shooting and the game-over is checked. The force ball, the change of leader and the leader's tracer all go unasserted. The shot itself is only caught if a regular poll happens to land during its short flight.

Finding the force ball by colour alone, anywhere on the field, is fragile. The ball is small, it moves with the train, and its red is close to a normal red ball's. So I want the game to say where the force ball appeared. `SpawnForceBall` already picks the train whose lead position is nearest. I'll keep that lead's 2D point and log it at trace level as "BATTLE: a force ball for player %d at the head near (x, y)". `SetLeader` should log "BATTLE: the lead goes to player %d" only when the leader actually changes. `StartTrackTracer` should log the effect name and direction. The test can then read the log, parse the coordinates with sscanf after the last occurrence, and convert them to window pixels. The canvas is 1.5 pixels a unit and 910 units wide, centred in 1024 pixels, which gives an x offset of 170.5. It then counts pusher-coloured pixels in a box around that point on a fresh screenshot.

The pusher shell is a duller red than a ball's red. A ball's green is under a fifth of its red. For the shell I'll require red of at least 130, green between 25% and 42% of red, and blue below green. Sampling every other pixel in a ±60 by ±40 box keeps the scan cheap. At least 30 matches in a single look counts as seen. I keep the maximum across looks and stop looking once that bar is reached.

Timing matters here. The force ball may arrive before the shooter is seen moving, or during the wait for game-over. So F8 has to move up to just after play starts. The force-ball check also has to run in every loop: the holder wait, the shooter wait and the game-over wait. The check only screenshots when the count of force-ball log lines has grown, so it costs nothing otherwise.

For the shot, I'll add a similar log-driven check keyed on the "Ball_shoot" effect line. It takes a screenshot as soon as a new shot is logged and applies the existing `FindTopShooter` and `BallsBelow` test. The flight is short, so this still may miss. I'll report whether the shot was seen with a printf rather than asserting it. The hard check is that the log shows at least one shot.

After game-over I'll assert that the log shows a shot, the force-ball line, and at least 30 pusher pixels. I'll also assert that the lead passes to player 2 and that a later "TRACER: 'battlered' runs" line follows it. A separate unit test in the battle scene tests has a single-statement `if` around an EXPECT_EQ; I'll brace it, since gtest macros under a bare if are easy to misread. The new log calls need headers for lround and sscanf in the test.